When a server option is given a value it will not accept, the error only says that it "does not take" the value. It does not say what would be accepted. This is true both on the command line and in the config file. Users must guess the valid range. Each rejection should name the values the option takes, for example "1 to 3" for bot-level. Numeric options should also reject values the server cannot run with.

Today each option row holds a name, a value name, help text and a store function. A number goes through StoreNumber, which accepts whatever net::ReadWholeNumber parses. Seconds go through ReadSeconds, which allows 0 to 86,400. A rejection gives only "X does not take V", and the config-file error for bot-level 9 is just "server.conf:1: \"bot-level\" does not take \"9\"". I plan to give each numeric row an explicit low and high bound, checked in the store function, and a text naming that range. The error message and the help line both use that text, so the two cannot drift apart. Where the upper bound is a 64-bit maximum, "N or more" reads better than a huge number. Non-numeric options such as --listen, --mode and --bot-levels get their own hand-written description.

The config file probably reuses the same rows, so its error picks up the suffix "(it takes 1 to 3)" with no code of its own. This test file should pin that exact text. I am also raising the turn-seconds sample to 30 here, which keeps the config value-reading check working alongside the range change. Tests of the command-line options should cover the bounds at both ends and a NaN input, to show the limits are enforced rather than just printed.